The window classes and their global instance pointers still carry leftover naming: a "T" prefix on every class (TImportExportForm, TMainForm, TSettingsForm, TIniFile and others) and globals spelled like types (ImportExportForm, MainForm, DataModule1). The pattern is unclear, and a global reads as if it were a class. I want the names across the program, and in the tests that use them, to say what each thing is, with instance pointers in lower-case snake style. Behaviour stays the same. The import/export dialog keeps its object name "ImportExportForm", its "Import/Export" title, its fixed size and its controls.

Right now the import/export dialog is the class TImportExportForm. Its constructor registers itself in the global ImportExportForm if that global is still empty, and its destructor clears the global only when the global points at this instance. The exchange-dialog test relies on exactly that. It builds the dialog in init(), checks that the global equals dialog.get(), builds a second "fresh" instance on the stack, and checks again that the global still points at the first. The overwrite test also reads the written file back through TIniFile.

I'm renaming across the program, not just in this one file. The dialog becomes ExchangeDialog and its global becomes the_exchange_dialog. TIniFile becomes IniFile. In the window setup, TMainForm becomes MainWindow with the_main_window, TSettingsForm becomes FormatWindow with the_format_window, TDataModule1 becomes SettingsTables with settings_tables, and so on. I could alias the old names with typedefs and leave the tests alone. But then two spellings would live on, and a global named like a type is exactly what I want gone, so every caller, forward declaration and comment gets updated. The Qt object name "ImportExportForm" stays as it is. Anything that looks the dialog up by that name keeps working, and the test's findChild lookups of "Button1" and the others stay valid.

In this test file the changes are mechanical: the unique_ptr member type, the make_unique call, the stack-constructed "fresh" dialog, both global-pointer comparisons, and the IniFile reader. The assertions themselves should stay as they are, because they already pin down the behaviour that matters. The first instance claims the global, a second instance does not steal it, and the caption defaults to "---" until FormActivate runs. Once the code compiles, I'll search for any leftover old name, including comments in the program windows struct, so the code and its comments agree.